When the temperature unit or date format setting changes while an MC or RH summary window is open, the window keeps showing figures worked out under the old options. The summary should be able to recompute its current location (and sub-location, for MC) on demand, so open windows match the settings now in force.

Both summary models already have a recompute routine. The MC one takes the material list and the international-date flag. The RH one takes celsius and the international-date flag. Each is called internally when a location or sub-location is chosen, but each is private, so nothing outside can ask for fresh figures. The windows want a refreshFigures that calls the model's recompute with the current app settings and then showFigures. The simplest route is to make the existing recompute public and give it a short comment. A separate public wrapper or a settings-changed hook inside the model would only duplicate what recompute already does.

Recompute uses the already chosen location and sub-location, so no list position needs checking. The RH model keeps a celsius_ member, and recompute probably updates it. I still need to confirm that, because the field formatting may read it. The windows' refreshFigures also needs wiring from wherever settings change. A test should change celsius or the date format on an opened model, call recompute, and check that the figures for the same location follow the new option.